Private keys are now sealed at rest under a per-user master key. Users cannot choose where that key lives (the desktop keyring or a file beside the database) and cannot see which place a database uses. Once a private key is imported, there is also no way to move it to another machine. I want the storage choice settable per process, including through VELMOR_KEY_STORAGE ("keyring" or "file"), and a way to report it. I also want a password-protected PKCS #12 export of a certificate together with its key, so users can migrate and back up their keys.

This header offers ReadPkcs12, ReadCertificates and CertificatePem. They read PKCS #12 and PEM/DER or print a certificate. Nothing writes a private key back out, and nothing lets a caller pick or inspect where the sealing master key is kept. The header should document the model in one place: AES-256-GCM sealing bound to container and key spec, and the three KeyStorage choices. kAuto sticks to whatever the database recorded at its first seal. Failing that, it uses the Secret Service when one answers on the session bus, else the file, and says so once on standard error. Whenever the master key is missing or wrong, the result is NTE_BAD_KEYSET and nothing is written. SetKeyStorage sets the process choice, and DescribeKeyStorage fills a KeyStorageInfo (place, where, fellBack, sealed). The implementation probably lives in the sealing layer, which still needs a look.

DescribeKeyStorage goes through the Storage interface, so Storage needs a DescribeSealing method. MemoryStorage answers with an empty info, because in-memory keys are never written anywhere. The test harness's TempDataHome sets VELMOR_KEY_STORAGE=file without overwriting an existing value. That keeps ordinary tests off the desktop keyring and still lets the Secret Service test choose otherwise.

For moving keys I am adding ExportPkcs12 rather than exposing raw key export through the CryptExportKey path. ReadPkcs12 already consumes PKCS #12, so export and import round-trip. It also keeps this the only way a key leaves its container. The file uses AES-256-CBC for key and certificate, PBKDF2 at 100000 rounds, and the MAC. A null or empty password fails with ERROR_INVALID_PASSWORD_DW, and that check comes after the context lookup. A certificate without a key-provider property fails with CRYPT_E_NO_KEY_PROPERTY. A missing container or key passes on the provider's error, NTE_BAD_KEYSET or NTE_NO_KEY. The admin layer's ExportKey takes the first certificate in the store with the given serial and gives CRYPT_E_NOT_FOUND when none matches.

Tests should cover several cases:
- Export then ReadPkcs12 under the same password yields the same certificate and a usable key.
- An empty password is rejected.
- A certificate without a key gives CRYPT_E_NO_KEY_PROPERTY.
- An unknown serial gives CRYPT_E_NOT_FOUND.
- DescribeKeyStorage reports an empty place for an unsealed database and "file" after a first seal under the test environment.